When the programming window starts, it always opens the first serial port in the list. A bench usually has one instrument on a known port, such as COM5 or a pty like /dev/pts/4, and it should be possible to name that port at start-up so the window opens it directly. The name should match regardless of case, and the port should be used even if it is not enumerated. If it cannot be opened, the status should say why. The port drop-down should also list ports in a sorted, case-insensitive order.

Right now startUp() takes no argument. It enumerates the ports, selects index 0 if there is one, and opens that port in StartUp mode. It sets the status only when the open fails. Port reselection uses reopen(), and that always passes OpenMode::Reselect. I want startUp to take a port name and trim it. If the name is empty, the old first-port behaviour stays. If it is set, I look it up with sameName, the same case-insensitive match that enterPortName already uses, so "com5" selects COM5 at index 1. If the name is not in the list, I open it anyway, append it to the list, and select it. That covers a /dev/pts/4 that enumeration never reports.

I'll turn reopen into open(name, mode) so that startUp and selectPort share the close-then-open path and the status handling. Adding the unlisted name goes into a small adopt() helper that the typed-name path can probably reuse. When a named port fails, for example COM7 held elsewhere, I leave nothing selected (index -1) and keep it out of the list. I deliberately do not fall back to the first port, because a shortcut naming a specific instrument should not quietly connect to a different one. The status has to name COM7.

For the drop-down, the model's list order is what the indices mean. So portEntries() returns each name with its original index, stable-sorted with a toupper comparison, and the box maps its rows back through that index. The Qt dialog's constructor passes the port through to startUp and then fills the list. The tests should pin down the selected index, the open state, the single open event in StartUp mode, and the sorted entries with their indices.